When the client refuses to start, it always ends with the same exit status and writes nothing on stderr. A launcher or script therefore cannot tell why the client did not run. The refusals include: a second copy already running, no command line, a bad command line, an unreadable goods catalogue, account details the login cannot carry, and a missing lobby window. A temp folder where the single-instance lock cannot be made is also reported to the player as "already running", which is wrong. Each refused start should end with its own documented exit status and a one-line reason on stderr. The unwritable temp folder should get its own message naming the folder.

Today every fatal path in Form_Load ends with a bare platform::EndProgram(). The single-instance check only asks whether AcquireSingleInstance succeeded. A false result shows "Zelvara麻将游戏已经运行！", restores the lobby window and ends. The empty command line, the catalogue failure and the two StartupFailed callers (numbers 13 and 5) all end the same way. StartupFailed reports the error number, calls RestoreLobbyWindow and ends. Near the end of the load, RestoreLobbyWindow is also called unconditionally before the form is shown, so a lobby title that names no open window goes unnoticed.

The platform layer is gaining two things. EndProgram now takes an exit status and a reason that goes to stderr. AcquireSingleInstance now returns a three-way result that separates "another copy holds it" from "no lock file can be made". I want the single-instance step in a helper of its own so that Form_Load keeps one line there. The held case keeps exactly the box it always showed and ends with the already-running status. The cannot-make case asks SingleInstanceFolder() for the folder and shows a box naming it as unwritable. It then restores the lobby and ends with the lock-folder status and a reason that names the folder. The helper returns false on both refusals so the caller can simply return, because EndProgram only records the end under a test handler.

StartupFailed gains a reason string. Rather than restoring the lobby blindly, I route it through a restore that can itself end the program when the lobby is not there. If that restore succeeds, StartupFailed ends with the bad-command-line status. If it fails, it has probably already ended with the same status and reason, so the bad-line kind is kept either way. The reasons are written for someone reading stderr. One says the lobby's command line is not valid. One says the account or password has a character the login cannot carry. The catalogue failure names the data folder from the command line. The empty command line says the lobby starts the client with one.

The late RestoreLobbyWindow becomes the same checked restore, with the missing-lobby status and a reason quoting g_lobby_title. If the window is absent, Form_Load returns before showing the form. I still need to check that the restore helper behaves as I expect, returning false only after it has ended the program. I also need to check that it restores the window exactly as RestoreLobbyWindow did when the lobby is present.

Edge cases: failure 5 now goes through StartupFailed, so it ends with the bad-command-line status rather than one of its own. That is probably right, since the account comes from the lobby's line. The messages in the boxes must not change for the existing refusals. Only the temp-folder case gets a new box. The string concatenations need the string header.

The startup tests should record each end's status in order, not just count ends. Each refusal should show its old box (or none) and end exactly once with its own status: not-from-lobby, already-running (with AcquireSingleInstance now compared against kTaken), no goods catalogue, and bad command line for the oversized proxy user. An option for the lobby title lets a test name a window that does not exist and expect the missing-lobby status. A process-level test that runs the real client with a plain environment should confirm the exit status and the stderr line. That includes pointing the temp folder somewhere unwritable.